EscapeControls lets a raw 0x80–0x9f byte through when it is not part of a UTF-8 sequence. 0x9b is the 8-bit CSI, so "a\x9b[31mb" can still drive a terminal. Such stray C1 bytes should appear as \x.. escapes. Valid multibyte UTF-8 and other stray high bytes must stay untouched.

Today EscapeControls escapes C0 controls (keeping tab, and CR/LF only when keepLineBreaks is set) and 0x7f. For the C1 range it only handles the UTF-8 form: 0xc2 followed by a byte in 0x80–0x9f. Every other byte of 0x80 or above is copied unchanged. That includes a bare 0x9b, which some terminals read as CSI. I can't just escape every byte in 0x80–0x9f, because those values also occur as continuation bytes inside legitimate sequences such as e2 80 9b.

So I will walk the text sequence by sequence. A small helper will return the length of a well-formed sequence at position i, checking the lead byte and that each continuation byte is 10xxxxxx. Whole sequences are copied as a unit. The 0xc2 C1 case stays escaped. A byte that starts no sequence is escaped if it is 0x9f or below. Otherwise it is copied as-is, so Latin-1 bytes like 0xe9 and truncated leads like the 0xe2 in e2 9b survive. New test cases should cover all of these:
- a raw 9b before "[31m";
- a valid e2 80 9b that is left alone;
- a lone e9;
- e2 9b, where only the 9b is escaped.

The existing 0xc2 cases should still pass.